Recalculating the running balance over a date range pulls every line of the range to the client, works out the balances there, and then sends the changed ones back one at a time. For a long range this is a lot of traffic for a job the database server could do alone. The recalculation should run entirely on the server. It must still store exactly what the existing rounding rule produces, down to the last bit, and it must still leave untouched any line whose stored balance is already right, so that nothing is rewritten needlessly.

Today `rewriteBalances` opens a transaction and selects `RDB$DB_KEY`, `INMONY`, `OTMONY` and `SMMONY` for the range, ordered by `IDAY, JPNO`. It collects the keys and `Ledger::StoredLine` values on the client and hands them to `Ledger::changedBalances`. That function accumulates `ToCurrency` of each amount into 64-bit ten-thousandth counts, turns the balance back into a double, and reports each line whose stored value is not equal to it. A NULL balance becomes NaN, so it never compares equal. The writer then updates those lines by key. The results are right, but every line of the range crosses the connection, and each change costs its own update.

I want the whole pass inside the engine, in a single `execute block` run by the existing transaction. It takes the opening count and the two dates, walks a cursor in the same order, and updates through `where current of C` only when `SMMONY is distinct from` the new balance. It returns the number of lines read and the number written. `is distinct from` gives the NULL behaviour that NaN gave before, so a NULL stored balance is always rewritten. Because the rewrite no longer needs to read DB keys, the key size check and the key array go away.

The hard part is rounding. A window-sum update in plain SQL would be shorter, but the engine's own numeric rounding and double addition would not match `ToCurrency`. So the block keeps the current scheme. It multiplies each amount, coalesced to 0, by 10000e0 and takes `trunc`. It adds or subtracts one only when the difference from the truncated value is at least 0.5, which rounds halves away from zero in both signs. Comparing the difference this way, instead of adding 0.5 and truncating, means no addition can push a value across the half. The sums are bigint counts, and the stored value is the count divided by 10000e0. I still need to confirm that this division gives the same double as `CurrencyToDouble`, and I expect it does.

With the comparison now on the server, `changedBalances`, `StoredLine` and `BalanceChange` have no callers. I'll remove them, their unit test, and the includes they needed (`LedgerLogic.h`, `array`, `vector`, `limits`). What that unit test proved now has to be checked through the window.

One new test puts awkward lines through `rCalBtnClick` and compares every stored balance with `runningBalances` using `QCOMPARE`, which compares doubles fuzzily. The lines cover an exact half (0.00005) and 0.00015, a negative amount ending in a half, a value just under a half, 450359962737.0497 and 1e10 + 0.00005, where doubles stop adding exactly, and a line whose amounts are both set to NULL by a direct update. That NULL line must count as zero. The test also checks that no message box appears.

A second test puts an after-update trigger on `ACNTBOOK` that logs each `JPNO` it touches. The first recalculation should write A, B and C. An immediate second run should write nothing. After B's expense is changed from 30 to 40, a run should write only B and C, and C should end at 65. This pins down both the skip-if-equal behaviour and the way one change carries forward to the later lines.